The command line's `fix` refuses some files that the window corrects without complaint. When stored replacements feed into each other, the corrected form of a single character can grow large, and past a fairly small size the command line reports it as runaway growth. The window accepts the same file and writes the result. One user can get two different answers for the same text and the same store. `fix` should correct everything that accepting in the window corrects, write the same bytes, and report the same count of corrections. It should still refuse output that no correction could produce.

Today the command line builds the corrected form of each character in the input in memory. Stored replacements are at most 127 bytes. Only rows whose replacement contains characters that other rows replace again can grow beyond that. Once a form passes kExpansionesMaximas, which is 256 KiB, the output counts as runaway growth. `fix` then exits with status 2 and the SalidaIncorrecta message, and writes nothing. The window measures a correction against kTamanoMaximoSalida, the limit on a whole output, which is far larger. So a chain of three rows that each multiply by 100 is refused by `fix`: one character becomes a million bytes. Accepting in the window writes that same output.

The cause is that the cap is a separate number chosen only for this path. A corrected form of a character appears in the output at least once, because that character occurs in the input. A form larger than the output limit can therefore never be part of a valid output. Any smaller form might be. So I tie kExpansionesMaximas to kTamanoMaximoSalida instead of choosing another figure. A new figure would drift from the window's limit again. kMemoriaMaxima is already defined the same way, so the two limits stay consistent. Making the window stricter to match would take away outputs that users can produce there today. I also rewrite the comment so that it says why the two limits must agree.

The refusal case in the existing test no longer holds. Four characters in a chain of ×100 steps stay below 2 GiB. I extend the chain to six characters, so that five steps give far more than the output may have. That case must still exit with 2, leave no b.txt, and leave the folder with only a.txt and caracteres.ini. Then I cut the chain at the fourth row by storing "z" for it. This leaves one three-step chain and a short tail. The first character then yields 1,000,000 bytes, far past the old 256 KiB cap.

For the accepted case, the test should not simply compute the expected length by hand. It should compare against what the window does. So I run the store's rows through tildora::CorregirTexto, which needs the correccion.h include. I assert that it returns Correcto and gives 1,000,000 + 10,000 + 100 + 1 + 100 + 1 bytes of 'z'. I check that b.txt equals that output byte for byte. I also check that the printed line is MensajeCorregido with the count the engine reports. That pins down both the written bytes and the count to the window's behaviour. I should still check whether other tests or the streaming path assume the old, smaller cap.